On a display that scales its layers, removing all layers while keeping their pixels merges them into the background only at the script's size. The merged background then shows up inexact at the scaled window size. Keeping layers should leave a background that looks the same at both sizes.

Today removeAll with keep redraws into the display's work bitmap over b->width by b->height. It then copies that area into a script-sized bitmap and stores it with qxSetLayerBackground. The stored entry always has a null composed slot. When the work bitmap is the window's scaled size, the copy is wrong: only part of the scaled image is taken, and nothing keeps the scaled composition. I want to store two pictures. One is the script-sized background, which I redraw with QX_RD_SCRIPTSIZE. The other is the work bitmap's full composition, passed to a new header entry, qxSetLayerBackgroundComposed, which takes ownership of it. qxSetLayerBackground now just forwards a null composed picture.

The stored composed bitmap only stays valid if it matches b->curWidth and b->curHeight, and only when a bitmap and a BGPic are present. Otherwise it is freed, so no caller leaks it. Redraw's QX_RD_SCRIPTSIZE path now also goes through qxLayerBackground, so the merged pixels reappear at script size. I also have to free both allocations when either one fails. The non-keep path should invalidate the area at the work size rather than refresh at the script size. Tests should check that both sizes look the same after keeping layers, and that a composed picture of the wrong size is dropped.